The display names for connection tables (TCP/IP, TP4, the localized serial name, EMAIL CLIENT) are hard-coded privately in this file, so other parts of the configurator can't reuse them. They can drift out of sync. Row names here should come from one shared source of table captions.

Right now this file has a local TableName helper that switches over ConnectionTable. It returns "TCP/IP", "TP4", GetLangText(630) for Serial, and "EMAIL CLIENT" for EMail and for any value that falls past the switch. RowName builds labels like "TP4 3" from it. The same mapping is probably needed wherever flat tables are shown, so keeping a private copy here invites divergence. I want to delete the local helper, include configurator/core/flat_tables.h, and call its TableCaption instead. I'll keep RowName's format of caption, space, row number exactly as it is.

The key thing to check is that TableCaption returns the same strings, including the localized serial text and the fallback for EMail and out-of-range values. Otherwise existing row labels change silently. I also need to confirm nothing else in this file still calls TableName. A test should pin RowName output for each table, for example "TCP/IP 1" and "EMAIL CLIENT 2". It should also show the Serial row follows the language text.